Setting the filter frequency on the application recomputes the filter design from scratch for every filter stage it touches. That holds even when the two one-pole stages, or the two band-pass stages, run at the same clock and q and so need exactly the same coefficients. This is wasted work on a path that can be hit often, for example during a glide. Each design should be formed once and shared by stages whose inputs match. The result must stay bit-for-bit what the -f option produces today.

Today set_filter_frequency clamps hz against the sample rate and wraps it as ZR_value::of_float((float)hz). It then hands that value to ZR_Effect_Onepole::m_f for lowpass1 and lowpass2, and to ZR_Effect_Bapass::m_f for bandpass1 and bandpass2. Each m_f call probably stores the frequency and recomputes the coefficients. So when the stages share a clock, and q for the band-pass, the same alpha or band-pass design is formed twice. The band-pass design in particular involves several divisions in double precision.

I keep exactly what m_f does with the value. The one-pole takes to_int() of the float, so I truncate the same float to get its integer frequency. The band-pass takes the float itself. I don't route through m_f and then try to cache inside it, because each effect only sees itself. The application is the one place that knows the stages are siblings. So I build a ZR_onepole_known or ZR_bandpass_known on the first stage and pass it to the effect's new set_frequency. The effect should probably still check that the known inputs match its own before trusting the design. Before reusing, I compare each later stage's clock, and its q for the band-pass, against what the cached design was made from. The q comparison is written as !(q == band.q) so a NaN q never counts as a match. A failed design is carried with ok false, so the effect keeps its old coefficients as it does now.

The effects need set_frequency and a compute_coefficients or compute_alpha that accepts a known design. A batched design function comes along for glides. Tests should pin the single and batched band-pass designs bit-exactly against the plain formula over random and hostile inputs. Those inputs include q of 0, 1 and its neighbours, f of 0, extreme and negative rates, and runs of equal frequencies. The tests should also check that ok agrees with whether the formula can form a result.